When a payment receipt XML is written, the file name is built from the series, folio, RFC and payment date with no way to fail. If that name cannot be formed properly, the receipt should not be written, and the user should get a clear error explaining why.

Right now `escribe` checks that the series has a document folder. It then builds the path by passing the result of `NombreBase(serie, folio, rfc, fechaPago)` straight into `RutaDocumento`, because `NombreBase` always returns a usable name. It probably needs to reject some inputs, such as an RFC or date that cannot go into a file name. So I'm changing it to return an optional value and report the reason through a `QString*` error out-parameter. A failed name has to stop the write and come back as `Resultado::falla(error)`, the same way the missing-folder case does. If I kept a plain return and checked for an empty string, the reason would be lost.

Every other caller of `NombreBase` probably needs the same update, and the call sites still need a look. A test should show that an invalid RFC or date gives a failure carrying that message and writes no XML file. A valid receipt should still be saved at the same path as before.